Every control repeats the same boilerplate for two things: opening the About box from its own window, and setting the Theme flag, where setting the same value must do nothing and a new value must be stored, marked as changed, and then trigger that control's own relayout or repaint. I want one shared behaviour for both, so the controls cannot drift apart.

Today vmListBox::ShowAboutBox wraps frmAbout::Show(Module::Instance(), Window()) in Guarded and returns S_OK. ToggleControl, ScrollBarControl, vmHyperlink and vmFrame do the same thing almost word for word. put_Theme follows the same pattern in each control. It converts the VARIANT_BOOL, returns early if the value is unchanged, stores it, raises the property change, and then runs its own response: LayoutPass and PaintList(7) here, Repaint in the toggle, SizeRules in the scroll bar. The list box stores through PutFlag while the others assign theme_ and call PropertyChanged by hand, so the copies have already started to diverge. I give UserControl a StoreFlagChange template that holds the compare, store and notify logic inside Guarded, and takes a callable for the control's own response. I also add frmAbout::ShowForControl(window). The about side is a single call, so a helper on frmAbout fits better than a base method. It probably supplies the module instance and the guard itself, which needs a check. Once it exists, this file no longer needs Module.h.

A test should check two things. Putting the current Theme value raises no change notification and causes no layout or paint. A different value is stored, reported once, and followed by the relayout and repaint. ShowAboutBox should still return S_OK.